Passes over every symbol in a portfolio, such as the split search and export-all, are slow on large portfolios. Each symbol's open searches the portfolio's MASTER and XMASTER index files from scratch. Such passes should find each symbol's record without redoing that search, and the results must stay the same.

Today SeriesFile::Open(fs, dir, symbol) resets the held buffer and calls FindMasterRecord. That call finds record_ and dir_, then the symbol layout and quote file are read. A loop over n symbols therefore rereads and scans the index files n times. ListingCacheFs only saves the directory listings. I want callers to be able to hand Open a finder that reads the index files of dir once and looks keys up by name. So I'm adding an Open overload that takes a MasterRecordFinder, and both overloads share a private OpenFound. OpenFound takes the status of whichever search filled record_ and dir_, returns that status if it failed, and otherwise does what Open does now. Putting the finder inside SeriesFile would not help, because every symbol gets a fresh SeriesFile.

The finder has to return exactly what FindMasterRecord returns. That covers case-folded name and symbol matching, the rule that the first record wins, and the fall-back to FindMasterRecord for keys it lacks or when the files can't be read whole. The reset of held_ and heldSize_ must still happen before the failure return. SplitSearch::SearchSymbol gains a parameter, and ExportAll builds one finder per run. Tests should check that both Open overloads agree for matching keys, unknown keys, sub-portfolio symbols and blank-containing keys.